The per-cell GL state used when walking through the map is written twice. It covers fading cells near the camera column on the layers above it when walk transparency is on, and otherwise drawing them opaque white. One copy sits in the block drawing loop of Tblock3d::Draw and the other in the object pass's drawing. The two copies can drift apart, so blocks and objects would fade differently. There should be one definition of this state that both draw paths share, and the rendered output should not change.

Today Tblock3d::Draw decides per cell what state to set. It has a ghost branch that sets a blend function, LEQUAL depth and a 0.75 grey. After that comes the plain case. When WalkTransparent is set and L >= CL + 2, it computes C as half the X distance plus half the Y distance from the camera cell (CX, CZ), with a floor of 0.8. If C exceeds 1.0 it clamps C to 1.0 and draws opaque with depth test on. Otherwise it enables blend and disables depth test. It then sets Color3f(C, C, C). Every other cell gets blend off, depth test on and white. TObjectPass::Draw carries the same logic as a local CellState lambda. That is the duplication to remove.

I'll add a static Tblock3d::SetCellState(WalkTransparent, L, X, Y, CX, CL, CZ) and declare it in the class header next to CameraCell. It stays static because it reads no map state, only the camera cell and the flag, so the object pass can call it without an instance. The ghost branch stays in Draw because the object pass has no ghost case, and the new function covers only the plain case. I'm keeping the object pass's CellState lambda as a thin forwarder so its call sites don't change. The function fetches GLDraw() itself instead of taking the caller's G. That should be the same global drawer, but I'll check that the object pass doesn't use a different one.

The boundaries must move over exactly as they are. The layer test is >= CL + 2. C is clamped up to 0.8 before the > 1.0 comparison, so at C == 1.0 blending stays on. Float division by 2 on each axis stays as it is. Since behaviour should be identical, a test should compare the draw calls of both passes for a walk-transparent camera against the old output. The cell-mesh test for undo and redo is separate work.